Comparing two stored versions of the same ecosystem currently modifies both objects while it runs. Their parsed data is temporarily moved out and then moved back. That is only correct because of several unstated invariants: moves never throw or allocate, no Python code runs in between, the interpreter lock is held, and an object is never compared with itself. It is a fragile thing to rely on in an ordering operation. I want semver, Debian, RPM and Maven comparisons to read the stored data in place, without touching it, and to give exactly the same orderings as today.

Right now `cmp_same_ecosystem` sends the Semver, Debian, Rpm and Maven kinds through `lend_compare<T>`. That function takes the payload of each `PyVersion` by mutable reference and moves it into a `ParsedRepr` built with `std::in_place_type<T>`. It then calls `compare_for_ecosystem(eco, ra, rb)` and moves both records back through `get_if`. The comment admits the whole scheme depends on moves that never allocate or throw, on no Python code running, and on the interpreter lock being held. The early `a == b` return exists partly so that one payload is never lent twice. The only reason for the lending is that the generic compare wants a `ParsedRepr`, and the stored records are plain `T`s.

The per-family orderings already exist as functions on the records or on views of them. Semver has `cmp_semver_strict`. Debian has `cmp_debian_view`, which takes an epoch/upstream/revision view, and `cmp_rpm_view` takes the same kind of view, filled from epoch/version/release. Maven has `cmp_list` over `items`. So I plan a small set of `cmp_payload` overloads, one per record type, that call these directly on const references. A thin `cmp_stored<T>` will fetch both payloads and dispatch. Nothing is moved, so the lending and its invariants go away. The `a == b` shortcut stays as a fast path, but its comment about lending no longer applies.

I considered the obvious alternative of copying the payloads into a `ParsedRepr`. It is simpler to reason about, but it allocates on every comparison, and the comment on `cmp_same_ecosystem` promises the usual cases allocate nothing. Calling the family functions directly keeps that promise.

The one real semantic point is that `eco` no longer reaches these four kinds; it is still used only for `Boxed`. This is correct only if every ecosystem that stores a given kind orders it with the same family function that `compare_for_ecosystem` would pick. I still need to confirm that mapping for each ecosystem, for example that no ecosystem stores an `RpmVersion` but expects a different ordering. I also need to check that `cmp_semver_strict`, `cmp_debian_view`, `cmp_rpm_view` and `maven::cmp_list` are declared where this file can see them. I also need to confirm that the view structs accept the record fields as written, in that order, and that these functions are noexcept, since the new overloads are.

For tests, I would compare stored instances of each of the four kinds and check that the results match the strategy's own `compare` on freshly parsed inputs. The cases should include Debian epoch and revision differences, RPM release differences, semver prerelease ordering, and Maven item lists of different lengths. A test should also compare an object with itself. Another should compare the same pair twice and check that both objects still compare equal to equivalent freshly parsed values afterwards, which shows the stored data was never disturbed.